When a stop signal ends the console while the offer to migrate the old database is on screen, the closed box counts as "No" and the old database is renamed as declined. A stop should choose nothing: the databases stay untouched and the next start asks again.

Right now OfereceMigracao compares the answer from mensagens_.Mostra only with Sim. Anything else falls through to the decline path, which presumably renames VERUZADU.FDB to VERUZADU_OLD.FDB. A box closed by the stop signal used to come back as Nao, so a shutdown looked like a refusal. CaixaMensagem now returns Nenhuma for a question once EncerraSemResposta is in effect, and it checks both before building a box and after exec returns. I have to handle that value explicitly before the Sim branch. The function then returns true without renaming, without migrating and without touching the UPD flag in the ini, and the console goes on ending. I still need to check what the caller does with true. I keep the Sim and Nao paths as they are.

The test should start a real FormMain and trigger EncerraPorSinal from inside the open question. It then checks that the console ends with no window visible. Both databases and the flag must be unchanged, with no _OLD file. A later start must ask the question again.